When the app finds outdated skills, the only choice today is a blind "Update". A skill the user has edited is then skipped as "kept as it is, edited since it was installed", and the user is told to run vesk update --merge from the command line. I want to review each pending update in the app before it is applied. For every skill, show the version as installed, the version as it is now, and upstream's version. Say whether the user edited it and which files changed. For an edited skill, let the user keep their copy, take upstream's, or merge the two.

Today updateSkills does the whole job in one pass. It reads the lock entry, fetches the source, compares hashes and then either replaces the folder or refuses under EditPolicy::Refuse. Nothing reports what an update would meet without also carrying it out. A review window needs three folder paths and a verdict ahead of time: the pristine copy, the live folder, and upstream's folder in the fetched clone. So I am adding a read-only previewUpdate that returns an UpdatePreview. It walks the same steps: readLockFile and findEntry, installedFolderFor, sourceOfEntry and skillFolderOf, the localSourceAllowed check, fetchSource, and skillAt. It stops before any writing. The window can call it in the background and hand the paths to a diff view and to mergeSkillFolders.

Each failure fills error and returns early. If there is no lock entry and readLockFile gave no message, the error says no lock file records the skill, with the name cut to 80 characters. If the skill is not installed, the error says so. An unusable source, or one localSourceAllowed rejects, reads as "cannot be fetched". A fetch failure passes its error through. If upstream no longer has the skill, or skillAt reports a problem, that becomes the error too. The installed path is set only when a pristine folder actually exists. The header documents that it stays empty otherwise, and the window has to handle that case.

changedUpstream compares upstream's hash against the recorded hash. For edited, I compare the current hash when the entry has one. When the hash is empty, I fall back to comparing the pristine copy with the current folder, and with no pristine copy I treat the skill as edited, to be cautious. editedFiles is filled from sameEntry only when a pristine copy exists. The dialog test should cover both paths. An edited skill should offer Keep Mine, Take Theirs and Merge, and end up merged. An unedited one should offer only Update and be replaced.